When a document is reset or a new file is loaded, the active view mode and the summary/info panel keep pointing at the old structures. After a load, the mode is not rebuilt for the new current structure. The same happens after structure views are refreshed and the analysis is discarded. Stale references like these can show wrong data or crash. Reset, load and refresh should leave the mode and info state tied to the current document.

Today ResetDocument calls DeleteAnalysis(-1) and DeleteAllStructures and clears g_RebarList. Nothing releases the info manager first, so whatever it holds can outlive the structures it describes. LoadDocument stops the analysis and then replaces the tables. The view manager's mode object is never told, so it probably still holds the old TStructure until something else rebuilds it. RefreshStructureViews deletes the analysis for g_CurrentStructure and goes to CmCrossSection. It also leaves the mode logic as it was.

I'll release the info manager at the top of ResetDocument, before anything is deleted, which means including app/summary/InfoManager.h. In LoadDocument I detach the mode right after StopAnalysis by calling CreateLogic(0, nullptr, nullptr). That way nothing refers to the structures while they are replaced, and it also covers the failure path where the old tables stay. Once the current analysis is picked, I call CreateLogic(0, GetCurrentStructure(), nullptr). In the refresh branch I call CreateLogic(1, GetCurrentStructure(), nullptr) after DeleteAnalysis, so the mode is built on the validated structure before CmCrossSection. I still need to confirm what the first argument of CreateLogic means, and that it accepts a null structure when nothing is loaded. Tests should cover three cases: loading a second file replaces the mode's structure, a failed load leaves no dangling pointer, and a reset with an active info manager does not touch freed structures.